The `read` command of personnel-import-cli parses its arguments by hand, and it does not match the other commands or its own messages. Its `--help` text is in English, but the errors it reports are in Russian. Handling of unknown options and missing or extra arguments is improvised, so it differs from one command to another. A bad `--map` value is reported like a runtime failure rather than a usage mistake.

I want `read` to get Russian help and consistent argument and error handling, shared with the other commands. Its table output must stay exactly the same, and both `--opt VALUE` and `--opt=VALUE` must keep working.

Today `RunReadCommand` scans the raw list for `--help` or `-h` anywhere and prints an English `Help()` string to stdout. It then calls `ParseMappingOptions`, which cuts the mapping options out of the list in place and throws `AppError` for bad values. Whatever remains must be exactly one item that does not start with `--`. Otherwise the command prints the help to stderr, preceded by "Unexpected arguments" when something is left over, and returns 2.

This logic has gaps. Any leftover that starts with a single dash is taken as the file name. Typos in option names only surface as a generic leftover complaint. The user-facing help is in a different language from the errors that `ParseMappingOptions` throws. The `import` command has the same hand-rolled shape with its own English help, so the cleanup belongs in one shared place, not in each command.

I'm moving `read` onto a small shared command-line wrapper built on `QCommandLineParser`. The command describes itself to it: name, usage line, a Russian description of the tab-separated output with its escapes, the ФАЙЛ positional, the mapping options and two examples. `parse` returning false means help was requested and printed, and the command returns `ExitSuccess`. `singleArgument` enforces exactly one positional and reports "Не указан файл Excel" when it is missing. How it handles extra positionals and unknown options, and what exit code a usage error gets, still needs a look in that wrapper. Presumably it keeps the old 2 for usage errors.

I considered keeping the `QStringList &` mutation API in `MappingOptions` and only translating the help. I rejected it because it would leave each command re-inventing leftover checks. Instead, `MappingOptions` now supplies `mappingOptionList()` for the parser and `mappingOptions(parser)` for the values. It throws `UsageError` for a map pair or attribute that cannot mean anything, so those failures are classed as user mistakes rather than `AppError`. Along the way the functions move to lowerCamel: `runReadCommand` and `buildColumnMap`. The declaration in Commands.h and the dispatcher that calls the command must follow, and `ExitSuccess` has to be defined somewhere both can see.

The body after parsing is unchanged: `createFieldCatalog`, the column map, `loadStagingTable` with the key separator and start row, then the header line and rows written as before. So output must not shift.

Edge cases to check:
- A value that looks like an option, such as `--key-separator -`; the parser must still treat `-` as the value, because it is also the default.
- The `=` form against the spaced form.
- Non-ASCII template names such as Кадры passing through intact.

A test should pin down that:
- `read --help` exits 0 and prints the Russian help on stdout.
- No file gives the Excel-file message and a nonzero code.
- Two files or an unknown option are rejected.
- `--map 1=НЕТ` is reported as a usage error.
- A fixture workbook produces byte-identical tab-separated output for both option spellings.